The batch evaluation of images carries its own parallel loop. That loop copies the settings, sets the per-image thread count, measures each path and collects the results in path order. Other evaluations that are coming need the same loop. The loop should live in one shared place, with image evaluation giving the same results as today.

Right now evaluateImages sizes a results vector to the number of paths and hands measureInParallel a lambda. For each index, the lambda copies the EvaluationSettings, sets threads to the count measureInParallel allots, and stores evaluateImage's result at that index. Nothing in this lambda is specific to images except the settings type and the function it calls. A second evaluator, probably the optimising one that ImageCoder::codeOptimised is being added for, would otherwise copy the lambda verbatim.

I'll use the evaluateEach template in the header, templated on Result and Settings and taking a plain function pointer. The only thing it asks of Settings is a copyable type with a threads member. evaluateImages then becomes a single call passing evaluateImage. A function pointer keeps deduction simple, and a callback that needs captures isn't required yet. Behaviour must not change: results stay in path order, each image gets its own thread count, and progress is still reported. A test should check ordering and results with jobs greater than one.